Reloading the comics list refetches the root list at every reload announcement, even when the grid is not on screen. That list holds every comic, so the refetch holds up launch for nothing. Change reports also read each changed object from the store, which costs too much on large changes. A hidden grid should read its list only when it is next needed, and change reports should not read objects.

Today reloadComics calls fetchedResultsController() and then performFetch on every announcement, whether or not the view is in a window. For the root grid that means reading every comic, often during launch, when nobody is looking. I'll mark the list stale instead and fetch only if the view is loaded and has a window. Otherwise the next call to fetchedResultsController(), from showing the grid, from a viewer paging, or from picking a random comic, refetches and clears the flag. The first fetch after creating the controller must clear the flag too, so the list is not read twice.

Separately, the delegate protocol is moving from passing a ManagedObject to passing an ObjectID, so nothing is read from the store just to report a change. That means the didChangeObject override in this header and in the other delegates changes signature. This controller does not use the object anyway. Tests should cover two cases: a reload while hidden must not refetch until the controller is next asked for, and the table-model reports must still turn the old rows into the new ones when they carry IDs.